Profile handling and the slide-show timer are still driven by bare numbers. ProfileSettings takes 1 to read and 0 to write, which is easy to get backwards at a call site, and the timer id is spelled differently from the rest of the code's constants. The group-list and wave entries of the format table are also not set up as an explicit step when the viewer starts. The viewer should behave exactly as it does now, but it should read clearly and be hard to misuse.

Today OnCreate calls ProfileSettings(1) to read the profile, and OnEndSession and the WM_CLOSE handler call ProfileSettings(0) to write it. The settings function compares the mode against 1 and 0. The meaning of those numbers lives only in a header comment. I want an enum backed by uint16_t with kProfileWrite = 0 and kProfileRead = 1. Keeping the same underlying values means the behaviour does not change. Taking the enum as the parameter type makes a stray integer literal fail to compile, which a set of named constants would not do. The slide timer constant SLIDE_TIMER_ID becomes kSlideTimerId, still 1234. Every KillWindowTimer, SetWindowTimer, TimerPeriod and WM_TIMER sender has to be renamed, including the ones in the tests. The slide-show code also swaps its raw status-field numbers for named ones.

The slide-show header will now declare StepSlideShow, SaveDropList, the wave player and a RegisterGroupFormats function. It drops its kCmdLooping constant, and any users of that probably need a look. StartViewer must call RegisterGroupFormats before InstallShellDisplay and before the window is created, so the format table is filled before any file is opened or dropped. The settings tests should use the named modes and still pin down that a write with nothing changed leaves the profile untouched. The sound test should still see a timer period of 2005.